In the Japanese solution sheet, the explanation of a naked pair (双子) reads awkwardly: "どちらも (4,4) (6,4) だけなので…他の候補が消えます" does not clearly say the two digits can only go in those cells. The wording should become natural, clear Japanese so that solvers understand why the other candidates are removed.

Right now the Japanese pair step says "どちらも X Y だけなので、X Y から他の候補が消えます". The phrase "だけなので" leaves out what is limited to those cells. The box-line step can say "2 は … だけなので" because the digit is named first, but in the pair step the subject is only "どちらも", so the sentence misses its verb. I want "にしか入らないので", which says outright that both digits fit only in those cells. I also want 他の written as ほかの, which reads more naturally in running prose. The line about the box-line step stays as it is. There is also a related rewording of Japanese summary lines elsewhere, which switches separators from 、 to 。.

The message text probably lives in a Japanese message catalog or a formatting function, and that needs a look. This test in the SheetAnswers suite searches the rendered HTML for a fragment from a puzzle that uses both techniques, so the expected string has to match the new phrasing exactly. It still pins the `<p class="step">` wrapping, the `<br>` break and the cell coordinates. The literal is split across adjacent string pieces; the split point does not matter, only the joined text does.